Several scenario test files each define their own helper that parses a scenario JSON and returns the error message it raises. The copies can drift apart, and fixing or extending the helper means touching every file. Tests should share one helper for getting a scenario's parse error.

This test file has a local ErrorFor in its anonymous namespace. It calls sandbox::ParseScenario with the JSON and the name "bad.json", catches sandbox::ScenarioError, and returns what(), or an empty string if nothing is thrown. The table-driven loop in BadTownsBehavioursAndHostRulesAreRefusedAtTheirPath compares that string against expected messages, some of them prefix matches ending in "*". Other scenario tests probably carry the same helper, so I want one shared definition in a test support header.

I'll include support/scenario_error.h and bring testing_support::ScenarioErrorFor in with a using-declaration, so the loop changes only in the name it calls. The shared helper needs to behave exactly as ErrorFor does: the same "bad.json" name, since messages may include it, and an empty string when parsing succeeds, so the prefix and exact comparisons still hold. The build also has to compile and link the new support file for these tests, and other test files with their own copy should switch to it too. The existing cases act as the check, and they should pass unchanged.